Every canvas redraw also takes pointer coordinates and a pick flag. Callers that only want to repaint, such as a zoom, pan reset, view toggle or resize, must pass zeros and be careful not to pick. Repainting should never be able to change the selection or the current shape. Hit-testing should be its own step that the press and drag gestures run, not something a repaint can trigger.

Today RedrawCanvas(x, y, pick) does two jobs: it paints, and when pick is set it resolves what lies under (x, y). The view helpers here, ApplyZoom, ViewReset and ToggleViewOption, all call RedrawCanvas(0, 0, 0). A comment explains why: a pick at (0, 0) could drop the selection or make another shape current. That trap exists only because painting and picking share one entry point. PickedShape even has to save and restore ctx.View around a redraw just to probe for a hit.

I am splitting the two jobs. RedrawCanvas takes no arguments and only paints. The gestures run the pick directly, and the hooks answer ShapeUnderPointer. In this file that means dropping the zeros from three calls and deleting the warning comment, because the hazard is gone. The other call sites change in the same way: the window layout, the options panel, startup, the painter lambda, CanvasFrames::Paint, and the test hooks. A test should check that a view change does not touch Pick, CurrentShape or the selection, and that it still redraws exactly once.